The update JSON parser converts numbers with juce::String::getDoubleValue, and its exponent handling overflows on inputs like 1e9999999999. Huge and tiny exponents should parse to a sane double (very large, or near zero), and ordinary fractions such as 2.5e-3 must stay exact.

The number scanner already finds the span from start to next and decides between an integer and a double. In the double case it builds a juce::String from that span and calls getDoubleValue. That routine accumulates the exponent itself, and the accumulation overflows when the exponent has many digits. For update metadata fetched from outside, that is a bad place to misbehave. I'll convert the same span through std::istringstream into a double instead. I'm imbuing the classic locale so a global locale with a comma decimal separator cannot change the result. An out-of-range value is left as the stream leaves it, which is the largest double or 0, and I'll say so in a comment. I'm not writing my own exponent clamping. The standard conversion already handles this, and a hand-written parser risks rounding differences.

The existing test, KeepsIntegersExactAndOverflowAsDouble, should gain three fields. A "small frac" of 2.5e-3 should equal 0.0025. A "huge" value with an enormous positive exponent should be a double greater than 1e300. A "tiny" value with an uppercase E and a large negative exponent should be a double within 1e-300 of zero. These bounds fit either value the stream may leave on range failure.